Most of the game's message boxes have no caption, so their caption bar is drawn empty and looks broken. When a box has no caption, the bar should show the game's name, "Morvask". Boxes that set their own caption should keep it unchanged.

Right now Draw passes box.caption straight to DrawText at the caption baseline. An empty caption therefore leaves a bare bar above the body. The layout still reserves captionBar, so the box looks unfinished. The fix that keeps the decision closest to where it shows up is a fallback at the point of drawing: if box.caption is empty, draw a file-level constant holding the game name instead. Patching every call site that builds a Box would spread the name across the codebase, and callers that legitimately leave it blank would still be missed. The baseline, the x offset of Scaled(12, scale), the text size and CaptionText colour all stay the same, so only the string changes.

Some edge cases need care. A caption made only of spaces is not empty, so it stays as it is. The Box itself is not mutated, so anything else that reads box.caption still sees an empty string. I should check whether layout computation measures caption width for sizing. If it does, it would need the same fallback or the name could overflow a narrow box. A test should render a box with an empty caption and confirm the name is drawn, and render one with a caption and confirm it is untouched.